On a machine with few processors, or when the process is bound to only a few, the main window stops responding while a long background task runs, such as loading an experiment or applying a compensation. The window should keep answering while that work goes on.

Right now CentralScreen::startTask hands the task straight to QThreadPool::globalInstance() through QtConcurrent::run. That worker thread runs at the same priority as the GUI thread, so on a machine with few processors a long load or compensation competes equally for the processor and the window queues behind it. The fix is to wrap the task in a lambda that first calls LibUtils::Platform::lowerThisThreadsPriority() and then returns task(). The PDF report worker gets the same call, and the shared pool is sized with usableProcessors().

I am lowering priority inside the task rather than changing the global pool's thread priority. The pool is shared, and a lowered priority cannot be raised again by an ordinary thread. That means a pooled thread stays lowered once it has run one of these tasks, which is acceptable for background work but worth noting. The ordering with waitForTask and m_resultPending stays the same. A test can only check that the result still comes back; the priority itself is hard to observe.